The create-template tests build German term-list files and choose a list on the template page with their own private helpers. Another test suite now needs exactly the same steps for its term-list scenarios. These tests should use one shared way of writing a list and choosing it, so that both suites exercise the page the same way and do not drift apart.

In this test file, writeList builds a ZoWordList by hand: it gives it a title, appends one German ZoExercise per term, and writes it to listDir(). choose refills the combo, finds the exact title, checks the index is above zero, sets it, and emits activated. The other test suite now writes lists ("Tiere", "Farben") and chooses them on the template page too. I am moving both steps into a shared TermListSteps helper so the two copies cannot diverge. That matters more now that cmbTemplateListChanged first asks the editor whether it may leave and can reset the combo.

The shared choose cannot call QVERIFY itself, because QVERIFY returns from the function it is in. So it returns a bool, and the wrapper here keeps QVERIFY2 with the list name as the message. The old check used index > 0, which excludes the placeholder at index 0. I need to confirm the shared version keeps that bound. I also need to confirm that its writeList writes to the same directory as listDir(), probably ZoWordList::listDirectory. The existing tests in this file should pass unchanged.